A barcode that cannot be encoded should show its error message in red at every rotation. Today it sometimes shows nothing. GS1-128 text without an application identifier ends up with no length, and an object turned or with an empty box is too low for any line. Users then see a blank object and have no clue why the code failed.

In measure, when even m_barcode->GetWidth() throws, the catch sets modules to 0 and carries on. The size then becomes (0 + extraLeft + extraRight) * Zoom, so the object collapses to its quiet zones, and the message has nowhere to stand. When the sample cannot encode, there is no code size to fit. So I return early: m_modules 0, m_fitZoom equal to Zoom, the insets 0 and m_anchor -1. The object then keeps its own bounds for the message, and I avoid inventing a fallback width.

Separately, in layOutBarcodeError the flush lambda keeps a line only while y < Y1. A box with no height drops even the first line. I let the first line through whenever out.Lines is still empty, the same way an overlong word already goes. The 2D view gets a similar treatment for failed symbols. A test should cover GS1-128, EAN-8 letters and a huge QR. It should go through all four rotations, with and without a zero box, and check that the box is kept and red pixels appear.